Two text-output tests spread their per-case setup over several statements. In the eighty-column wrapping loop, the reset before each case takes three lines: clearing the console, placing the cursor at row 4, column 1, and zeroing the pause counter. The bright-text test has the same pattern before the bottom-row scroll. I want each of these setups to read as one compact step so the tests are shorter and easier to scan. Test behaviour must not change.

In TextBreaksAtTheLastBlankWithinEightyColumns, each pass of the loop over cases first clears the console, sets the cursor to row 4, column 1, and sets session.lines_since_pause to 0. Only then does it call PrintMessage and check the rows and the line count. In BrightTextColoursTheLastLineOfAParagraphAndTheBottomRow, the setup for the bottom-row check also takes three statements: bright_text goes to 0, the cursor goes to row 25, column 1, and the foreground becomes kYellow. Each group is a single reset, but the separate statements make the test bodies look longer than the checks they hold.

I'll join each group with the comma operator so it sits on one line. The subexpressions still run left to right, and all results are thrown away, so the state before PrintMessage is exactly the same. The void calls like Clear and SetCursor are fine as comma operands. Mixing in an assignment is fine too. A helper function would also work, but it would hide values the reader needs next to the assertions. No other code has to change, and the existing expectations stay the check that nothing has shifted.